In the settings dialog, clicking "Sign in…" for OAuth 2.0 starts the browser flow, and the dialog gives no sign that anything is happening. It only disables the button until the flow returns, which can take minutes, and the user has no way to stop it. Closing the dialog during that wait has no defined outcome either. What is wanted: while a sign-in is under way, the status says it is waiting on the provider, and a "Cancel sign-in" button ends the sign-in. After a cancel the status says the sign-in was cancelled. Closing the dialog mid-sign-in should first end the sign-in and then close.

Today `CSignInFields::SignIn` builds a `CSignInRequest` and disables `signInButton`. It then calls the hook, whose signature is just the request plus `who` and `failure`. When the hook returns, the status is set to the signed-in text or to the failure. Nothing tells the user the flow is waiting on the browser, and the hook has no way to learn that the user gave up. If window events run during the wait, a second click or a dialog close could re-enter or tear down the block while the hook is still on the stack.

I'm widening `SignInHook` with a `cancelled` predicate that the hook polls while it pumps events. The predicate reads a `cancelRequested` flag, which `CancelSignIn` sets. I prefer a poll over an abort signal because the hook already lives inside a loop that waits on the browser. A `signingIn` flag guards `SignIn` against re-entry, and `SigningIn()` exposes it. A `cancelButton` is shown only during the wait and disabled once clicked. At the end the status picks between signed-in, cancelled and failure, and a `SignInEnded` signal fires.

The dialog has to cope with being closed mid-flow. Its `done` override should, while signing in, store the result in `closing`, request a cancel and return. On `SignInEnded` it finishes with the stored result. Every caller of the hook needs the new argument. Tests should pin down three things: the waiting status and a responsive window during the flow, Cancel ending the flow with the cancelled text and the button enabled again, and Escape or Done mid-flow closing the dialog only once the sign-in has ended.